When the X session manager sends a die without a save request first, the program treats it like File > Quit: it closes the window, may ask the scanner question, and lets the preferences refuse. A die waits for nobody, so it should end the program at once, as a signal does. A save request should also report honestly: today it always claims success, even when it could not save, for example because another computer's save is waiting to be read while a domain's name is still being typed. The session should end cleanly and never be told about a save that did not happen.

Today `App::event` sorts a `QEvent::Quit` into several cases. It ends without asking only if `m_logoutSaved` is set and the quit is not already going ahead, or if nothing is quitting yet and the window's open is still running. If a quit is being decided, it ignores the event. Otherwise it marks the program as quitting and goes through `closeWindowsAsQuit`, like File > Quit. So a session manager's die that no save request came before ends up in the close path: the window closes, the scanner question can come up, and the preferences can call the quit off. `m_logoutSaved` is the only thing that tells the two apart, and `requestQuit` and `setQuitting(false)` both have to keep resetting it.

The cause is that "quit from outside" is decided by what happened before, not by where the quit comes from. Any Quit event that does not arrive while `m_quitGoesAhead` is set comes from outside. On X that is the die, and a die waits for nobody, whatever came before it: a logout's save request, a checkpoint, or nothing. So I'll reduce the test to `!m_quitGoesAhead` and call `endWithoutAsking()`. That also covers the old case of the window's open still running. With the flag gone, `m_logoutSaved` and its resets go too. I prefer this to adding yet another case to the old branches, because each branch guessed at intent from state, and the die needs none of that.

`commitSession` has a second problem: it returns true whether or not anything was saved. I'll have it return the result of `m_main.saveForSession()`, or true when that hook is absent, which means the hook now has to return bool. I still need to check how the window side decides. One case matters here: another computer's save is waiting to be read while a domain's name is being typed. The read would end the rename, so the save request has to leave both alone. It should ask nothing, end nothing, and return false. When `endsSession` is set and there is no window yet, `commitSession` still ends without asking.

Because the die now ends through `endWithoutAsking`, save-failure messages can be written while the program is ending. "Your changes stay open here" would then be false. In `LibraryStore` I'll pass that sentence through a helper that gives an empty string when `m_programEnding` is set. Each optional sentence will carry its own leading space so the joins still read right, in both the keep-changing message and the missing-folder message.

Edge cases to cover: a die with the scanner on must not ask the scanner question, and the window stays visible because nothing closes it first. The preferences must be dropped, not allowed to refuse. A logout that may ask can come in while File > Quit's scanner question is up. The quit under way answers for it, then the die follows. The question must end unanswered and the sync must run once. A checkpoint, meaning `endsSession` false, must still leave the program running.

In the tests, `testEveryWayOfEndingSyncsOnce` gets a SessionDie row with the scanner on and expects the window to stay visible for SessionDie. `testEndWithoutAskingDropsThePreferences` gets SessionDie rows with the scanner off and on. The scanner-question test becomes data-driven, with a SIGTERM row and a row for a logout-then-die. A new test sets up a typed name with a pending foreign save and checks four things: `commitSession(false, false)` returns false, the list is still editing with the typed text, and the library file is unchanged. It also checks that there is no side file and no message. In the real-session-manager test suite I'll add the matching cases: a die ending without asking, a failed save being reported, a save request reading without waiting, and the manager going away during a save.